Crash reporting is on, but the app's performance data shows no time spent on disk reads and writes or on Core Data work. Cache, download and icon file I/O are invisible in traces. We want these operations recorded alongside crashes, so that slow storage work can be found.

Today `startCrashReporter` returns false if the DSN is empty. Otherwise it registers only `DozidiCrashIntegration` and then starts the SDK with that DSN. So performance traces never include file or Core Data spans. I plan to register the SDK's file-I/O and Core Data tracking integrations right beside the crash one. They have to be registered before `startWithConfigureOptions`, because integrations are probably picked up when the SDK starts. The empty-DSN early return still skips all of them. The order among the three registrations probably doesn't matter, but that still needs a check.

File tracking probably only sees calls made through the platform data object, not through our `FileManager` helpers. So the app's own reads and writes also have to move onto `runtime::NSData`: the catalogue icon cache read, the downloader's body read with its error, and the atomic write in `writeToFile`. I choose that over wrapping each helper in manual spans. A test should check that all three integrations are registered when a DSN is present and none when it is empty. It should also check that an error from `writeToFile` still comes back to the caller.